When a database is closed and opened again, the map always comes back fitted to all objects, and every layer is visible again. Whatever the user was looking at is gone: where they had panned, how far they had zoomed in, and which layers they had switched off in the panel. Anyone who works on one area with some layers hidden has to set this up again each session. The window should remember the view and the hidden layers per database and bring them back on reopen. If nothing usable was remembered, it should fall back to fitting the whole map.

Right now OpenDatabase wires up the canvas and then calls FCanvas->FitAll() unconditionally, before handing the session to the panel. CloseDatabase clears the selection listener, releases the canvas editors and tears down the add-ons. Nothing writes the view or the session's HiddenLayers anywhere, so a database reopens fitted to everything with every layer visible. The session already holds what I need. View().Shown is a TMapViewState with a centre and units per pixel, and HiddenLayers is a set of layer keys.

The store has per-profile preferences, SetPreference and Preference under kprUser. The database is probably the right home for this, because the view belongs to that map and not to the application. I'll use two keys, "Desktop.View" and "Desktop.HiddenLayers", both plain strings. The view string holds centre X, centre Y and units per pixel. The layer string holds the key numbers. I'll write the numbers with std::to_chars and read them back with std::from_chars, separated by spaces. That round-trips doubles exactly, and neither function looks at the locale, so a comma decimal separator can't break the file. The small helpers Words and Numbers do the writing and reading. Numbers stops at the first thing it can't parse and returns what it has so far, so a damaged string gives fewer values instead of throwing.

For restoring, the canvas can't place the view at a given centre and scale yet. It has ZoomTo for a box and ZoomAbout for a factor, and neither fits. I'll add TMapCanvas::ShowAt(centre, unitsPerPixel). It builds a TMapViewState at the current widget size and DPI, clamps the scale to kMinUnitsPerPixel..kMaxUnitsPerPixel and calls SetView. That is cleaner than faking a box from the stored scale. RestoreView replaces the FitAll call. It uses the view only if there are exactly three values, the centre is finite and the scale is above zero; anything else goes to FitAll. Hidden keys are applied only if the layer still exists in one of store.ProjectMaps(). Otherwise a layer deleted by some other tool would stay hidden in the session forever.

Order matters. RestoreView fills HiddenLayers before FPanel->SetSession, so the panel should build its checkboxes already unchecked. I still need to confirm the panel reads HiddenLayers when it builds. SaveView runs in CloseDatabase before editors and add-ons are released. At that point the session and canvas are still whole, and the view is what the user last saw.

A store that can't be written, for example a read-only file, must not stop the database from closing. So SaveView catches std::exception and drops the save; nothing else is lost. I should check whether Preference can throw on read too. If it can, RestoreView might need the same guard. For now it relies on value_or("") for a missing key.

The test should zoom about a point, uncheck a layer in the panel, close, reopen the same path, and compare centre X, centre Y and units per pixel. The comparisons are exact equality, since the text format is meant to be lossless. It should also check that the layer is in HiddenLayers and that its panel item is unchecked. Comparing exactly only works if the widget size is the same on reopen and the stored scale is inside the clamp range. Both should hold in the fixture after a single 7× zoom, but that is worth a glance.